The AP Settings panel has no way to ask the autopilot to track legs, meaning LNAV holds the leg's line and VNAV holds the descent path. Pilots want a "Track legs" option on that panel, off by default. It should be saved to and restored from the settings file like the other autopilot options, so the choice survives a restart.

Today the AP section of the settings file holds Climb and Spoil as booleans, followed by CrsAlt, CrsSpd, Desc and the rest. Those keys are driven by the kSettings table, which lists each key with its form control and default. The panel's controls struct has chSpoil and edDesc, and Timer4Timer copies chClimb and chSpoil into TickSettings every tick. So a new chTrackLegs checkbox needs three things. It needs an entry in kSettings right after Spoil, with default 0. It needs a trackLegs field in TickSettings that Timer4Timer fills from the checkbox. It needs a place in the layout. PanAPConf grows taller and moves up a little, the checkbox sits under edDesc, and btApSetOK moves below it. Putting it in the table rather than writing special load and save code keeps reading, writing, defaults and key order all in one place. The flying logic that acts on trackLegs probably lives in leg_tracking.h and still needs a look.

The settings tests should pin down three things. A first start without a file leaves the box unchecked. On close, TrackLegs=0 is written between Spoil and CrsAlt. A checked box survives a round trip. The FlyPlan helper should be able to switch tracking on before it engages the plan. The hold test should also run once with tracking on, because a hold ought to be flown the same way either way.